When the CLI runs read-flash with JSON events, the progress value from the final step never reaches the event stream. Read-flash finishes inside its read step, so the last reading is lost. Consumers should see that final value before the gauge resets to 0.

JsonUpdateView::UpdateEnded currently only calls SetProgress(0), which puts the gauge back to 0 the way the window does. The view seems to hold progress values back and write them out through Flush, probably when the next step starts. Read-flash ends while it is still in its read step, with no step after it. So whatever value is still held at the end is never written, and the JSON stream goes straight to the reset.

The fix is to call Flush() at the top of UpdateEnded, before SetProgress(0). Then the held value goes out first and the reset follows it. I want this in the view and not in the read-flash command because any run whose last step leaves a value pending has the same gap. I still need to check two things: that Flush does nothing when nothing is pending, so the update and detect runs emit no duplicate or empty event, and what exactly Flush writes. A test should drive a read-flash view sequence and check that the last progress value appears in the events before the reset to 0, and appears only once.